Inside a method, the parser links bare names to the enclosing type's members in places where the name is not a statement's use of that member. This happens inside asm blocks, where the names belong to the assembler. It happens in the method's local declarations, such as a field name in a typed constant "(X: 1)". It also happens on a name followed by a colon. These false links produce wrong navigation and cross-references. Member links should come only from names used in statements.

Right now InMethod is true whenever the dialect is Modern, we are in pass 3, there is a type chain and an open routine, and we are outside a type body. Two places rely on it. MayLink answers "may this name link" by looking the name up with TSymbolTable::FindMember and returning true when the found symbol is a member and members are visible. LinkInScope calls AmendMemberLink for any member it finds whenever MembersVisible holds. Neither checks where in the routine we are. So a typed constant's field label, a name before a colon, or an operand inside asm ... end that happens to match a member all get linked to that member.

For asm, I will make InMethod itself false when the innermost opener is tkAsm, meaning openers_.back() == tkAsm. Then the whole member-scope path switches off for assembler text. The declaration case is narrower. I will require routines_.back().Body, which is probably set once the routine's begin is reached, both in MayLink's member branch and before AmendMemberLink. I also skip the link when the current token Kind() is tkColon. That covers record-constant labels and similar "Name:" forms in the body. LinkInScope still returns true after finding a member, so the name is still treated as resolved in scope; it just gets no link. I need to check that Body really covers nested routines and that the colon test does not hide a member used in a case label like "X:". That label is probably a constant, not a member, so I will accept it.

Tests should pin down four things. A member name inside an asm block in a method gets no link. A typed constant "(X: 1)" declared in a method's var/const section does not link X. A name followed by a colon in a body does not link. An ordinary member reference in a method body still links.